The pseudo-atom run tests keep private copies of two small helpers: one that lays out a free-format message record as standard output prints it, and one that counts occurrences of a string in output. Other test files need the same helpers, and duplicated copies can drift apart. The shared test support should offer these once, and this file should use them. The file's opening comment and includes should also describe only the tests it actually holds now, with no leftovers that suggest coverage or dependencies it no longer has.

Today this test file defines `record`, which joins the lines that `varnex::free_format_lines` produces for a list of items, each with its line end, and `count`, which counts how often a substring occurs, overlapping occurrences included because the search restarts one past each hit. `restart_record` builds on `record`. The tests that check the restart banner, the "Warning! The backbone goes through" message and the " VORLA library file " lines all use `count`. Nothing here is specific to pseudo atoms. Other test files want exactly the same two operations, and some of them already copy the capture logic and the mmCIF tag lists too.

The shared support header is the natural home. It already holds `banner`, `split_lines`, `read_file` and the run helpers. I am adding `count_of` and `record_text` there, with the same bodies as the local versions, so behaviour does not change. I considered keeping the local names and only forwarding them, but that keeps two spellings of one idea. Renaming the call sites here is cheap and makes the origin of each helper obvious. I give them slightly longer names rather than `count` and `record` because those short names would sit in `testing_support`, and this file pulls that namespace in with a using-directive. A bare `count` there could easily collide with `std::count` or with locals in other files.

The header has to declare `record_text` in terms of `varnex::Item`, so the support header now includes `driver/freeformat.h` itself. That lets this file drop its own include of it. The support header will also gain `Capture`, `capture`, `read_inprocess` and the `cif_atom_tags`/`cif_bond_tags` helpers for the other test files. This file does not use them. Another test header that wrapped `graph_fixture::capture` and spelled out the tag lists inline switches over to the shared versions at the same time.

This file also carries `<cmath>`, `<cstdlib>` and `<dirent.h>`, and its opening comment says it converts every corpus entry without "-np". None of the tests that remain here walk a directory or use anything from those headers. So I am trimming the includes down to what is used, `<string>`, `<vector>`, gtest and the support header. I am also rewording the comment so it lists only the ".lib" comparisons against hand-derived files and the self-restart. Whether the corpus sweep still exists somewhere else needs a check, so that the comment elsewhere stays truthful. Here it just must not claim coverage the file lacks. I will drop the stray blank line before the namespace close while I am at it.

There are edge cases to keep exact. `count_of` must still count overlapping matches, since tests assert exact counts such as one banner and one " VORLA library file " line per run. Changing it to a non-overlapping count could silently alter those expectations. `record_text` must keep the trailing newline on every line, because the restart test compares a prefix of stdout byte for byte. That prefix is the banner, the "Reading: " record built with `FixedText<200>`, the warning and the restart record.

The test expectations themselves should not move. The restart test still pins the exact head of output, a second banner right after it, no repeated backbone warning, and exactly one library-file line naming `LEU.lib`. The no-restart runs still assert zero warnings, one banner and one library line. The blank-and-apostrophe test still expects one "out put.lib written" line, and the failing new run still yields zero library lines with a non-zero status. If all of these pass unchanged after the swap, the shared helpers are faithful replacements.